The settings switch widget's class name, SwitchToggle, is generic. It probably collides or reads ambiguously next to other names in the project, as the helper renames elsewhere hint. It should get a distinctive name that says what it draws: a pill. Behaviour and appearance must not change, and every page using it should keep working.

StreamPage builds its "Stream both views to iPhone and iPad" control as a settings::SwitchToggle, which is a checkable QAbstractButton painted as a pill with a tint. The header forward-declares that class and exposes it through streamSwitch() and the switch_ member. AudioPage, AutomationPage and SwitchRow use the same type. The name is generic. Other generic file-local names like kHint and qstr are getting more specific names at the same time, which probably points to a clash in a shared build. Still, I'd confirm what exactly collides.

I'm renaming the class itself rather than wrapping it in a namespace alias, because an alias would keep the ambiguous name alive. That means every declaration, forward declaration, accessor return type and construction site has to move together: the settings header and source, SwitchRow::toggle(), and the Audio, Automation and Stream pages. The constructor, setTint and sizeHint keep their behaviour. Tests or callers that name the old type through streamSwitch(), recordSwitch(), debugSwitch() or toggle() need updating. A test should check that these accessors still return a checkable switch carrying the expected title.